The Layout page has no way to print the document, and the memory-load warning that runs before a save cannot be used by anything outside the document lifecycle. Printing should sit next to the Lens, Ruler and Style Page tools on the Layout toolbar. It should warn when memory is tight, as saving does. Pages cut from a longer flow should print or go to PDF with only their own lines.

Right now, saveTo calls the private checkMemoryLoad, which reads /proc/meminfo. Per its new header comment, it warns on the page's message list when memory is more than 80 % in use. A printing part will need the same check before it prints. So I am making it public in the header and renaming it CheckMemoryLoad to match the other public members such as SourceFile and Provider. This file then only needs the definition and the call in saveTo renamed. Elsewhere, an ltprint button goes first on layouttools and a Printing part is installed with the frame parts.

The painter also needs a fix. paintStackingContext narrows the QPainter clip for an overflow box but still paints what lies outside it. On screen that is invisible, but a PDF still carries that text. I will intersect ctx.dirty with the clip and restore the outer dirty rect before p->restore(). A test should scroll a 60px overflow:hidden box with 20px lines to scrollTop 60, render it to PDF, and check with pdftotext that only line03 to line05 appear.